There are two settings windows, the options page's tickets tab and the TPV settings, and each can set the "next ticket" number. Each raises the ticket counter with its own private copy of the logic, and the two copies already disagree. One treats a NULL counter as 0 and never creates a missing row. The other handles a missing row but not a NULL value. The wanted result is that both windows behave the same. The counter only goes up. A NULL counter counts as 0. A missing row is created. The next ticket issued then gets the number the user asked for.

Today this file has its own `subirContador`. It reads `num_ticket` from `contador` inside a transaction. If there is no value it inserts `siguiente - 1`, but only when that is above 0. If there is a value it runs a guarded UPDATE with `WHERE num_ticket < ?`. A NULL value gives an invalid QVariant, so it falls into the insert branch and adds a second row instead of fixing the NULL one. The TPV settings have a different `subirContador` that uses `COALESCE(num_ticket, 0)` and never inserts. `TicketService` has a `GuardarNumTicket` that writes the number unconditionally and can lower it. I want one owner of this rule. I'm replacing `GuardarNumTicket` with `TicketService::SubirNumTicket(siguiente)`, which returns whether anything changed. It does the COALESCE-guarded UPDATE first, so concurrent issuers can't be undone. Only if no row changed, the target is above 0, and the table is empty does it insert. I'm not keeping the read-then-decide shape from here, because the guarded UPDATE is what keeps tickets issued while a window was open.

Here I drop `ultimoTicket` and `subirContador`, include `TicketService.h`, and call the service inside the existing transaction in `guardarPagina`. The TPV file makes the same switch. The old options test, `counterOnlyRises`, goes. `ticketsPage` reads the counter through `UltimoNumTicket` instead. A table-driven test in the `TicketService` tests should cover a number, a NULL and an empty table. For each it checks whether the counter changes and, where a number is left, that exactly one row remains and that `EmitirTicket` then gives last + 1.